The storm test file, and its sibling test files for decisions, routing and population, do not follow the project's formatting conventions. Many assertions and initialisers run well past the 100-column limit. The header under test is buried among the other includes instead of coming first. This makes the tests awkward to read in side-by-side review. It also means any later automatic format pass produces noisy, unrelated changes. I want these test files brought into line with the project style, with their behaviour left exactly as it is.

Right now the storm tests include the standard headers first and then `hazard/storm.h` next to `support/town.h`. The decisions and route tests do the same with `hazard/decisions.h` and `sim/route.h`. Several statements are single long lines. Examples are the three-point `StormPoint track[3]` initialiser, the `EXPECT_TRUE` that compares x, y, size and speed against `track[i]`, the weighted sum of `flags` in the threat-zone test, and the `ASSERT_EQ(flags[i], ...)` with its long streamed message. None of these are wrong. They just don't match the layout the rest of the project probably expects, with a 100-column limit and the file's own header included first in its own block.

The cause is simply that these test files are not laid out the way the formatter lays them out. So the fix is to apply the project style mechanically rather than re-layout things by taste. I considered hand-wrapping only the worst lines. That would leave the files still out of step, and the next formatter run would churn them again. Running the formatter over the whole of each file gives a stable result that a later pass leaves untouched.

The include change matters in its own right. With `hazard/storm.h` first, followed by a blank line, the test compiles that header before gtest or any standard header. That quietly checks that the header pulls in everything it needs itself. The remaining includes stay grouped as before: gtest, the standard headers, then `support/town.h`.

There are a few spots to watch. Where an assertion that wraps carries a streamed message, such as `<< i` or `<< x << "," << y << " size " << size << " car " << i`, the formatter moves the stream onto its own continuation line. I need to make sure nothing in the expression changes. Trailing comments have to stay attached to the right statement. In the storm test, the comment about two turns per unit of phase stays on its line. In the route test, the "kept when stuck" comment ends up after `<< blocked;`. The comma-separated declaration of `x` and `y` in the threat-zone loop splits across two lines but stays one declaration with the same initialisers. The parenthesised `CellPos{...}` comparisons must keep their parentheses so the macros still parse.

The same treatment goes to the decision-model, route-choice and population test files, since they share the same long-line issues, and the decision-model and route-choice files share the include-order issue. In `plain_update` the parameter list wraps. The long `EXPECT_TRUE` on the coefficients is rebalanced. In the population test, the `drawn` table and the long per-vehicle invariant check are split. No test logic, constant or expected value moves anywhere.

For verification there is nothing new to pin down, because behaviour must not change. Every existing test should pass exactly as before, including the threat-zone randomised trials and the exact-equality checks on floats. Those depend on the expressions being unchanged, not on their layout. The meaningful check is that running the formatter a second time over these files produces no further changes. It would also be worth looking at whether other test files in the tree need the same pass, so the style stays consistent.